The loop menu offers only the built-in loop sets. Users who write their own groove files have no way to play them. They should be able to pick a groove file from their own folder in the loop menu, under "My grooves", and open that folder from the same menu. The groove should then play exactly like a built-in set. It should be saved with the session as its text, so it plays again where the file is missing. A file that does not read should tell the user what is wrong.

Today everything hangs on kitNumber. kits() and showEntryName() turn it into a catalogue menu id, and loadScoredLoopSet() renders a GrooveScore that lives in the catalogue's own table, so loadedGroove can point at it freely. A groove read from a user's file has no such home. I will reserve Catalogue::userGrooveEntry as its entry number and keep an engine-owned copy in a unique_ptr. kits() and showEntryName() then branch on that entry, and Catalogue::describeScore fills the entry info from the score alone.

Ownership is the tricky part. loadedGroove may still point at the previous user groove while the new one loads. So loadUserGroove() and setStateInformation must keep the old copy alive until kits() has replaced it. In loadScoredLoopSet() I also move the assignment of loadedGroove before loadKitArray(). The loop length, read through a new loopCycleBytes(), should probably come from the score's cycle rather than from track 1's byte count, and that needs loadedGroove set first.

For state, I save the groove's text (GrooveFile::write), not the path, and parse it back on restore. If the text does not parse, or the groove is missing when kits() runs, the current entry stays loaded, just as for any number that names nothing. The menu ids are openGrooveFolderMenuId (1000) and firstUserGrooveMenuId (1001) onward. The menu-building code and the handling in applyLoopMenuChoice still need a look. Problems go through reportGrooveProblem. It keeps lastGrooveProblem and calls showGrooveProblem if it is set, so tests can replace the message box.

Tests should pin down that:
- a loaded groove reports its own name, style and bars;
- the state round-trips with no file present;
- a bad groove text in a state leaves the current entry loaded;
- an unreadable file reports a problem.